The board records build their device facts from a set of separate host callbacks, one each for the phase, the serial, the boot and updater versions and the applications, and they keep the serial apart on the record. The upload now reports what it has learned as one accumulated result. Records should take their facts from that result, so the report matches what the upload actually knew at the end.

Today `BoardFacts` is filled piecemeal. `takePhase` marks the board connected and stamps wall and steady times when the Identifying phase arrives. `takeBootVersion` and `takeApplication` pick the old or new slot by `protocol::Version`. Serial and updater version come in through their own callbacks. `RecordingHost::record` then picks the serial from the result or from the facts and stores it in `BoardRecord::serialNumber`. Since the upload now hands the host a running `protocol::UploadResult`, these per-field hooks duplicate state the result already carries, and the report can drift from it.

I'll replace them with one `take(const UploadResult&)`. It copies `soFar.device` wholesale into the `DeviceFacts` base. It sets connected and its timestamps only the first time `soFar.connected` is true, so repeated reports don't move the connect time. `record` calls `take(result)` on its copy of the facts, so the final result wins over the last progress snapshot. The report reads the serial from the facts, and the separate record field goes. A test should check that the connect time stays fixed across later snapshots, and that the serial and versions in the report come from the final result.